Highlighting of HTML is being made faster: element names are looked up more quickly and case-folded the way the document folds text, and parsing no longer calls the highlighter's stop hook where the highlighter says that hook cannot end the context in force. None of this may change what gets highlighted, and today no tests guard it. I want tests showing that every element is recognised by its name in any letter case, that the document's case-folding setting decides what a name is, and that skipping the stop hook never skips a real context end.

Today the HTML tests cover only a few names by hand. "</BR>" is unknown because BR has no end tag, and "<br>" is known. The element a tag names can be read from the top key entry of the context at the name: 0x8000 plus the element's index, or kUnknownName. The lookup is being reworked, and the highlighter now folds names with the document's own upper-case routine. A few hand-picked names cannot show that every entry of the element list still resolves. So I want a test that walks the whole list through kHtmlElementCount and HtmlElement(i).

For each element I lower-case a random selection of its letters with a fixed seed, so runs repeat. I test the name as it is, with an extra "x" at the end, with the last letter dropped and with an "x" in front, each as an opening and as a closing tag. The expected answer comes from the list itself: upper-case the variant and take the first index whose Name matches. For a closing tag the element must also have EndTag; otherwise the answer is kUnknownName. Taking the first match matters if a name appears twice. The identifier sits at position 1 for "<" and at position 2 for "</". A one-letter name with its last letter dropped leaves an empty variant, which I skip. I also check names longer than any element's, one opening and one closing, because a length cutoff in a faster lookup is an easy place for an off-by-one.

Folding needs its own test. With a user-defined routine that turns 'z' into 'P' and pmuUserDefined set, "<z x=1>" must be read as the P element. I check this through HtmlElement(...).Name and through the colour string, which shows the attribute being coloured. Under pmuAscii the same text must fall back to unknown. I clear the routine afterwards so it cannot leak into other tests. Under pmuAnsi, "\xFD" followed by "l" must stay unknown: the code page folds its own letters, but none of them into an element name.

The engine's findStop now asks highlighter_->StopHookMayEnd(inForce, startStopKeys_->Count()) before it calls the hook. A wrong "no" from the highlighter would silently leave a tag or script open. Comparing parse results only catches this when random text happens to hit the bad case. A more direct check is to call the hook myself. I build random lines from a set of pieces: tags with and without attributes, broken tags, entities, comments, script blocks, server blocks, tabs, stray "=" and quotes. I highlight the whole text, then at every offset compare StopHookMayEnd against StopKeyHook. The fixture's highlighter is a derived class that answers "may end anything", so I install a plain THtmlHighlighter and remove it again at the end.

Wherever the highlighter says the hook cannot end the context, the hook must return false and the paragraph's record count must not change. When the hook does end something it alters records, so I reload and rehighlight the text and move on to the next paragraph. The "first" argument is the count of start/stop keys, matching what the engine passes.

A property test can pass while testing nothing, so I require more than 100 skipped offsets and more than 10 real context ends. That proves both branches were exercised. The test uses <random>, <cctype>, HtmlElements.h and UpperCase.h.